The list of people for the chosen list is filled in one go from the whole table. Every name, year and sign is copied into memory, along with a map from person to row. On a large file, opening a list takes time and memory that grow with the number of people. Adding or deleting one person means refilling everything. I want the list to cost about the same however many people the file holds: read only what the view actually shows, and let small edits (an append, one deletion, a renamed current person) update the list without rebuilding it.

Today `ModeleListePersonnes::remplit` takes a full `QVector<principal::ElementListe>`, stores it in `elements_` and builds `lignes_`, a hash from `IdPersonne` to row, so `ligneDe` is a lookup. `element` returns a reference into that vector. `icones_` holds the thirteen sign icons, probably all built up front. So the whole table has to be read before the model exists. The recordset behind it now has a `Lecture::ALaDemande` mode that keeps only rowids, which means the model is the last piece still holding every row.

I'll replace `remplit` with `suit(const plateforme::Recordset&)`. The model keeps the recordset pointer, the table name and a copy of its signets (cheap, since the vector is shared). Names are read by the model itself in slices of `kTranche` (64) rows, on demand from `data`. Only the `kTranchesGardees` (32) most recently used slices are kept, tracked in `recentes_`. A per-row read through the recordset's current-row mechanism would issue one query per row as the view scrolls. Keeping slices forever, the way `fetchMore` would, brings back the unbounded growth. `element` must therefore return by value, and `ligneDe` can no longer use a hash built from everything. It probably goes through the signets, in the way `rangDuSignet` does. The icons become a fixed array drawn on first use.

The delicate part is what `suit` does when called again. If it is the same table and the new signets extend the old ones at the end, I insert rows. If exactly one signet disappeared, I remove that row. Anything else, such as another list or a reread, resets the model. When the rows are the same, only the current person and the one that was current on the previous call can have changed (the window writes only those), so `oublieLaLigne` rereads just those if they were loaded. When I drop the cached slices, I emit `dataChanged` only over loaded rows, because a signal across the whole list would make the view walk every row. The slice cache must stay consistent after an insert or removal, because row numbers shift after a deletion. Dropping or renumbering the affected slices is required there.

The window code that called `remplit` has to switch to `suit` and keep the recordset open in `ALaDemande` mode while the list follows it. A test should open a large table and check that `lignesLues()` stays close to what the view requested, not the row count. It should also check that an append or a single deletion keeps row counts and `ligneDe` right without a reset, that `ligneDe` returns -1 for an absent id, and that scrolling past 32 slices evicts the oldest ones and reads them again when they are next shown.